The source is not laid out the way the project's formatter would lay it out. A few statements, such as the tariff 2 meter reading discovery config in DiscoveryConfigs, are wrapped differently from the formatter's output. The formatting check flags these, and every later edit picks up unrelated whitespace churn. The files need to match the formatter again, with no change in behaviour.

In DiscoveryConfigs, the push_back for the MeterReadingT2Object number config breaks straight after the opening parenthesis of message. Its arguments run on a continuation indent. The formatter prefers to break after configs.push_back( and align the arguments of message under each other. That alignment pushes the readingNumber call too wide, so topics and MeterReadingT2Object go onto their own line. The call and its arguments stay the same: the discovery topic, the commands && twoTariffs flag, the entity name and the object ID. Only the layout changes, so the published config is unchanged.

The same formatter run touches other files. In describeDamage, a long += line now breaks after the operator. In the fuzz target, a check call that now fits within the width joins onto one line. I will not hand-edit anything beyond what the formatter produces, and I will leave the formatter config as it is. No new test is needed. The existing tests and the formatting check should pass unchanged, which shows that nothing but whitespace moved.